When a player switches tracks without pausing (it stops the card, prepares it again with another rate, format or buffer geometry, prefills it and starts it before the daemon looks), the old stream goes wrong. The daemon sees the card running and treats the new track's prefill as more audio for the old stream. With the delay line enabled, the write still held back under the old choice can be lost. The old stream should end exactly with the last byte the player wrote before the change, and nothing of the new track should reach it.

Today `notifyStreamDone` asks only one question of the card: is `MEM_STATUS_RUNNING` set? If it is not, it marks `cardWasIdle`. If it is, it goes through the branch that handles a buffer that ran dry, which may return early. After that it calls `periodCopy.fill` to copy from card memory. `awaitHeldAudio` behaves the same way: it stops waiting as soon as the card runs again. That is correct when the card is restarted under the same choice. Between two tracks, though, the player can re-prepare and restart the card within one pass of the periodic work. The running bit is then set again, but the memory holds the next stream's audio in another layout. The hook takes that audio into the old stream, and `awaitHeldAudio` gives up before the held write is served.

The fix is for the hook to compare `cardChoice()` with `connectedChoice`. If they differ, nothing the card holds now belongs to this stream, whether or not the card is running. In that case I skip the dry-buffer branch and tell `fill` that the card has been rechosen. From then on it may hand out only what it already holds, such as the held write, padded with the mute byte, and must never copy fresh card bytes. `fill` has to take that extra argument, and I still need to check how its delay-line and simple-copy paths use it. In `awaitHeldAudio`, a running card ends the wait only if it runs with the connect's choice, because only then will its next writes push the held one out. Under a different choice, the wait goes on until the hook serves the held audio or the one-second patience runs out. I prefer this to watching for the running bit dropping and rising. A quick stop and start can fall between two looks, but the choice stays changed.

Since the buffer worker now reads `connectedChoice` in the hook, `connectSequence` must assign it only after joining any leftover `bufferThread`. Otherwise a worker still finishing its last pass could compare against the new choice and serve the old stream's end wrongly. The comment there should name the choice along with the hook state and the ring.

Tests should cover both a choice the daemon cannot connect, where the old stream must end with the first part's last byte and then mute, and a connectable change such as 44.1 kHz, where the new stream must start with the second part's first byte. Both should run in simple-copy and delay-line modes. At the unit level, I want to prepare, prefill and start the card with the periodic loop held, once with the same buffer geometry and once with a different one. After that, the old stream's status should end, all of the first play should have arrived, and the period copy should have released the stream exactly once.